The secure-delete window's tests find controls by opaque object names like "ListBox1", "Edit1", "SpeedButton4" and "ToolButton6". Nobody can tell from a test which button is "view" and which is "remove", and a rename in the window fails a test only at run time. The other window tests have the same problem. Tests should name controls by what they do, from one shared source the window also uses. The remembered folder should belong to the window, not be global. The quit call should return true only when a run is still winding down.

Right now every helper in the secure-delete test, such as fileList, countField, folderField, countLabel, resultLabel and progressBar, passes a string literal to part<T>. The button helper is called with names like "SpeedButton1" through "SpeedButton4", "ToolButton6" and "ToolButton11", while "ButtonClose" goes to part<QPushButton>. These names say nothing about purpose. The test is correct only if the author remembers that "SpeedButton4" is the view button and "SpeedButton3" removes entries. The window sets the same names, so the two sides agree only by copying text by hand.

I want one header that both the window and the tests include, with a namespace per window. For this window that means SecureDeleteParts::FileList, CountField, FolderField, SelectionCount, ResultLabel, ProgressBar, SelectFiles, ClearList, RemoveFiles, ViewFile, StartShredding, CancelShredding, CountCaption and Close. The encrypt, settings and dashboard tests get the same treatment through EncryptParts, SettingsParts and DashboardParts. The constants must be usable where const char * is taken, because the button helper and part<T> take a name that way. Keeping the underlying object names unchanged means findChild still works and nothing else in the lookup logic moves. I prefer this to giving each test file its own local aliases, which would move the duplication instead of removing it. It also beats exposing accessor methods on the window, which would widen the production interface only for tests.

Two behaviour changes come along. First, the last folder is static state today, read as SecureDeleteWindow::lastFolder(). Global state leaks between windows and between tests, so it becomes per instance and the test reads window.lastFolder(). The settings tests show the same direction: the global settingsValues() goes away, and the session carries a pointer to shared values. Any other caller of the static lastFolder probably needs updating too, and I still need to check where the dashboard or start-up reads it.

Second, stopForQuit currently returns true when nothing is running and false when a run was stopped. That reads backwards for a caller deciding whether to wait. The new meaning is: true means a run was told to stop and stopped() will follow, so the caller waits. False means there is nothing to wait for. The quit path that calls stopForQuit must flip its check, or the program will either hang waiting for a signal that never comes or quit in the middle of a run. I have to find every caller and check each one.

For the test, stopForQuitEndsTheRun should pin both cases. With no run, stopForQuit returns false. After starting a 16 MB, ten-pass run and seeing progress above zero, it returns true, stopped fires within the wait, isRunning is false, and the file still exists. The folder test should keep checking that the remembered folder is the native path with a trailing separator. It should also still check that a folder that is gone is not offered to the dialog.

The rest is mechanical but easy to get slightly wrong. Swapping a name must never swap the meaning. "SpeedButton2" is ClearList and "SpeedButton4" is ViewFile in this window, while the encrypt window maps them the other way round. So I will map each constant against the window's own setup, not against the other tests. The cancel test's long condition gets reformatted to fit, with the same six checks. The texts test keeps the same order of captions and hints, so the expected lists stay valid.